The C++ sources do not follow one layout convention. Constructor initializer lists put several members on one line after the colon and end in an empty brace pair spread over two lines. Long boolean chains break after `&&`, with a hanging `? 1 : 0` that is indented deeply. Long assignments wrap partway through the right-hand side. Everything should be reformatted to a single house style: one initializer per line with a leading comma, `{ }` for empty bodies, operators leading each continuation line, and brace lists padded with spaces. Behaviour must not change, and future diffs should stay clean.

Today the formatter's defaults shape this file. In the `CSWF` constructor, the `CSWFObject` base and `m_pHeader` share the line after the colon. `m_pTags` hangs under them, and the empty body becomes `{` and `}` on separate lines. `CSWF::MakeCopy` chains three `CopyOwned` calls with trailing `&&`, and the `? 1 : 0` sits at an odd indent. In `EndOfTagList`, the assembly of the little-endian 32-bit `length` from four bytes wraps in the middle of the expression. None of this is wrong. It is simply inconsistent with how the rest of the project is being brought into line, and the tag sources carry the same patterns.

I'm changing the style settings, not hand-editing, so the result stays reproducible. The settings need to break before binary operators, put constructor initializers one per line with leading commas, emit `{ }` for empty function bodies, and add spaces inside braced init lists. The column limit looks to be around 120, since the length assignment now fits on one line after the `=`. After that I reformat every source file in one pass. Otherwise the style drifts per file, and each later change carries formatting noise.

The main risk is that reformatting alters meaning. I need to confirm that the ternary still applies to the whole `&&` chain, and that the bitwise-OR expression building `length` keeps the `static_cast<uint64_t>` on the high byte. It does, because only whitespace moves. There is no behaviour to test, so I'll rely on the existing test suite passing unchanged. I'll also add a CI check that the formatter reports no differences, so the style stays pinned.